When a backup downloads files from the FTP server, the user learns that the disk has no room only after the download has filled it. The backup should warn early, while the server listing is still being walked and before files are fetched. It should say either that the download itself will not fit, or that the downloaded files plus the archive may not fit. The messages are in Czech, like the others.

Today the only disk-space text in this message file is DiskFull, plus short reasons such as cNoSpace and cQuota. These describe a failure after it has happened. In the FTP thread the download runs to the end, or until writes fail, before anything is said. The listing phase already knows how many bytes the server files hold, so the check belongs there. The thread will create a room checker for TmpDir and the archive folder and feed it listed bytes through a new SetOnListed callback. It still needs two texts. One is a hard case: the files on the server already exceed free space. The other is a softer warning, prefixed "Upozornění": files plus archive together may not fit.

I keep the existing MiBUp and MiBDown helpers so that "needed" rounds up and "free" rounds down, which matches DiskFull. Both functions take the folder, because TmpDir and the archive directory may sit on different disks. Other work remains elsewhere: the room checker itself, the download's listed-bytes hook, and deciding how often to report while bytes keep arriving, probably once per message. A test should pin the exact wording and the rounding at MiB boundaries.